The shadow pass benchmark source has a few lines that run past the project's line-length limit. They are the conditional push in the median timing helper, the edge test in the wall-caster scan, and the level generation call in main. These trip the formatter check and are hard to read in side-by-side review. They should be wrapped to the project style, with no change in behaviour.

This is a formatting-only fix. In medianPassMs, the sample is recorded only after the warmup passes, gated by `i >= warmupPasses`. In casterWalls, the check that sets `edge = true` when any in-bounds neighbour isn't a Wall sits on one long line. The `GenerateLevel` call in main also overflows the limit. Each of these is a single statement that exceeds the column limit the formatter probably enforces, so the check flags them. I'll wrap them the way the formatter would: the body of each single-statement `if` moves to its own indented line, and the long initializer breaks after the `=` with a continuation indent.

I'm deliberately not adding braces or restructuring the logic, for example pulling the neighbour test into a helper or hoisting `warmupPasses` handling. The goal is a clean format diff with identical semantics. The conditions, the loop bounds from -1 to 1, the seed 12345 and the sort-then-middle median all stay exactly as they are. There is nothing behavioural to test. The useful confirmation is that the formatter check now passes on this file, and that the benchmark still builds and reports the same kind of median timing as before.